The plan pages (day, week and the others) trust the copy of the plans loaded when the program started, not the plan file. If another program or a person edits the file while the program runs, opening a page can bring back plans removed by hand. Add, Modify and Delete then act on stale rows and overwrite the other edits, and a Modify or Delete can hit the wrong plan. The file on disk should be the truth. Each page should show the file as it is now and apply each action to what the file currently holds. When it has to re-read the file, it should say so on the main window's Info line. If the plan being changed is gone, the user should be told and nothing should change.

Today `FillListFromFile` walks `m_plans.CountedLines(m_kind)` and collects the readable lines into a local map. If the section is not damaged, it emplaces them into `Plans()`. Emplace never replaces or removes anything, so whatever the store loaded at startup survives. A plan deleted by hand since then stays in the store, comes back as a row, and is written back by the next `RewriteSection`. The buttons have the same weakness. They take row indices and rewrite the whole section from `m_rows`, so a change made on disk since the page last looked is silently lost. The row index may also no longer point to the plan the user meant.

My plan is to capture "the kind's part of the file" as a small value: the count plus the counted lines as read and trimmed, with equality. The page keeps one of these, `m_seen`, as what it last read or wrote. `FillListFromFile` reads a fresh view and loads rows, plans and count from it. That loading means clearing `Plans()` and setting `Count()`, not merging. The parsing loop moves into `Load`, so opening and re-following share one path, including the damaged-line detection and the single limit message past 240 rows. After a successful write in `Commit` I set `m_seen` from `WrittenView()`, which rebuilds the view from the rows instead of re-reading the file. Every write rewrites the section as Time0, Time1, ... in row order, so the lines are known. I trim them the same way a read does, so the two views compare equal. A failed write leaves `m_seen` alone, and the existing rollback still restores plans, count and rows.

Before each action, `FollowFile` compares a fresh read with `m_seen`. On a difference it reloads and reports it through the new `Notify` callback on the Info line. I do this after the user has answered the dialog, since the file can change while a dialog is open. Because rows may be reordered or renumbered by the reload, I can't use the old indices. I record an identity for each selected row first: the row's content without its key name. After the reload, `FindRows` maps those identities to current rows, using each row once so duplicate plans still map one-to-one. A plan that no longer matches yields -1, and `TellGone` reports it with no write. I considered re-reading only on open, but that leaves the overwrite problem in the buttons. I also considered refusing to act on any change, but that makes the user redo work for edits that don't touch their plan.

`RefuseWhenDamaged` should also read the file first. If the section was mended on disk meanwhile, the page shows the mended version and stops the current action, so the user acts on what they now see. `SortAndRefresh` on open should only write when sorting actually changes the file, so merely opening a page doesn't rewrite another program's file.

Beyond this header, the constructor gains a `Notify` parameter, defaulting to empty. `CPlanPage` and the day/week/month pages pass it through, and the main window probably needs to supply a callback that writes to its Info line; that still needs a look. The store needs to provide the file's count and the counted lines for a given count. `ReadFileView` relies on `FileCount` and a two-argument `CountedLines`, so I must check those exist.

Tests should cover several cases. Opening after a plan was removed by hand must not show it. An external edit before Add, Modify or Delete must be followed, and the note recorded. Modify and Delete must target the plan by content after reordering. A vanished plan must be reported with the file unchanged. For the failed-write test, I'll extend it to a read-only file as well as a blocked temporary file. Both must report "could not be written" with the path, keep the content and rows, and succeed once unblocked.